The services page of the main window has no way to open the ODBC data-source settings ("Origini dati ODBC..."). Users who need to configure or check their data sources have to leave the program. Add an entry on the services page that opens that window, the same way "Informazioni su Corvallo..." opens the information window.

Today the main window class declares the services buttons: SpeedButton5, btn_info with its btn_infoClick handler, and so on. The information window follows a lazy pattern. An infoWindow() accessor builds a Tfrm_info the first time it is asked for and keeps it in the private m_info pointer, which starts as nullptr. The ODBC data-source window should behave the same way, so I mirror that pattern instead of inventing a new one. I forward-declare Tfrm_odbc, add a btn_odbc button with the label "Origini dati ODBC...", add a btn_odbcClick handler, add an odbcWindow() accessor, and add an m_odbc pointer initialised to nullptr. This keeps the header light and avoids building the window until someone asks for it.

Beyond this header, buildServicesPage probably needs to create and lay out the button and connect it to btn_odbcClick. The source file must include the Tfrm_odbc header and implement odbcWindow() with the same create-once check as infoWindow(). The Tfrm_odbc form itself still needs a look. A test should check two things: clicking the button twice gives back the same window instance, and the window is not created before the first click.